Looking up a facet by its vertex set in SolidFacets is slow for the common case of triangular facets. Every candidate on the list is copied and sorted before it is compared, even when the facet has only three vertices. This lookup runs often during mesh construction, so triangle lookups should be fast. Results must stay identical for facets of every size.

Today find_sorted walks the linked list that starts at first_facet[sorted.front()] and follows next_facet. For each candidate it takes facet_vertices, skips it if the size differs, builds a sorted copy and runs std::equal against the query. For triangles, which are probably most lookups, building and sorting that copy per candidate is the main cost. I plan a dedicated path for size 3. It reads the three vertices straight from vertices through offsets[facet] and offsets[facet + 1], orders them with a three-swap network, and compares only the middle and largest against sorted[1] and sorted[2]. Skipping the smallest relies on every facet on first_facet[v] having v as its smallest vertex. The list is keyed that way, but I still need to check how it is filled to confirm it.

The existing guards for an empty query or an out-of-range first vertex stay ahead of the new branch, so the indexing stays in bounds. Facets on the list with a size other than 3 are skipped. Queries of any other size keep the generic loop. Tests should cover triangle lookups with the facet's vertices in every rotation and reflection, a miss where only one vertex differs, and a list that mixes quads and triangles sharing a smallest vertex.